When a client that the serial port was waiting on disconnects, the bytes the port holds must be offered again at once. Today that only happens after the disconnect handler finishes closing the port and dropping control lines. Remaining clients must not stall on a peer that is gone.

Today OnSocketDisconnected erases the client from clients_ under the lock. When it was the last client of a real, non-virtual port with the open condition set, it then stops the port's open thread and does the further closing work. Then it clears the control lines, and only at the very end calls OfferPortData. So re-offering the held bytes waits on all that teardown. If any branch in the closing block leaves early, the offer is probably skipped entirely, and that needs a look. It matters more now because the socket's OnSendRoom no longer fires when the peer's end has gone. The disconnect path is the only thing left to wake a port that waited for this client's room.

I call OfferPortData right after the erase and before reading GetComPort. At that point the departed client is already out of the list, and the port is still in the state it had. I don't move it inside the lock, because the offer goes back into the port and could call back into the server. When remaining is 0, the offer finds no one to send to before the port is stopped. That case still needs a check that nothing is lost. The header comment on OfferPortData should also name its callers accurately. A test should take two clients, stall one past the queue limit, disconnect it, and check that the other receives the held bytes. It should also check that disconnecting the last client of a real port still stops it cleanly.